Some phones and cameras store numeric EXIF tags (orientation, resolution, ISO, f-number, GPS coordinates) as ASCII text rather than as numbers. Today the image extractor either drops such a value, as it does with a text orientation, or may read it wrongly. A photo whose resolution is written as the text "300" should report 300 dpi, not some unrelated figure, and a text orientation "6" should come out as "Rotate 90 CW". Any text that does not spell a number should count as absent, so the JFIF density or an empty field stands in for it.

Today the Exiv2 path reads each tag through its numeric accessors without checking the tag's stored type. The existing test shows the result for one tag: an "Exif.Image.Orientation" written as Ascii "6" gives an empty orientation, because a text is treated as having no orientation value. For tags read as floats or rationals, such as XResolution, ISOSpeedRatings or the GPS triplets, the risk is probably worse. Exiv2's ASCII value hands back character codes from its numeric accessors, so "300" could turn into something like 51. Both outcomes are wrong: the value is either thrown away or corrupted, when the text plainly states a number.

The fix belongs where a datum becomes a number. I'll add a check for whether a datum is text (asciiString or string). If it is, I take its string and parse the numbers it states instead of asking Exiv2 for a float. The parser splits on blanks, commas and tabs and accepts each token as either a decimal or a fraction "a/b". It stops at the first zero byte, because ASCII values often carry a trailing NUL. If any token fails to parse, or a fraction has a zero denominator, the whole value counts as no number. That matches how the extractor already treats an unusable numeric value, for example XResolution 72/0, which leaves the JFIF density in place. I'll reuse ParseDecimal from the common extract code so this follows the same decimal rules as the rest of the project.

Another option the code suggests is to keep treating text as absent, as orientation does now. That discards data that real phones produce, so I'd rather read it. Guessing from character codes is clearly wrong. A per-tag special case would scatter the same parsing across orientation, resolution, exposure and GPS, so one shared path for text values is cleaner.

GPS needs care. A text latitude can be three fractions "51/1 30/1 36/1", which should combine as degrees, minutes and seconds into 51.51. It can also be a single decimal such as "48.85837", which is already degrees. So the GPS code must accept either one number or three from the text. A word like "north" yields nothing, and the photo then has no GPS. Orientation from text "6" must map through the same table as a Short value. ISO text that is not a clean number ("4x", or empty) stays 0. FNumber text "28/10" must format as "2.8", exactly like the rational form.

On the test side, the orientation expectation in TagsOfUnexpectedTypesOrValues changes from "" to "Rotate 90 CW", and its comment now says the text counts as the number it states. I'll add a table-driven test, NumbersWrittenAsText. Each case is one Ascii tag with a check function, which needs a std::function include. Each file sets JFIF density to 150 so the fallback is visible: "seventy" as XResolution must leave 150, while "300" and "72.5" must override it. SCOPED_TRACE names the key and value. Each case writes its own file name, so no cached or overwritten file leaks between cases.

Still to check: other places that call numeric accessors on Exiv2 data, such as exposure time and any date or lens fields. They probably need the same text-aware path so that none of them reads character codes. The helper-process path also runs this extractor, so it should pick up the behaviour without further changes, but that is worth confirming.